The game tests that start the demo world (worlds\test.w) write their own config, but none of them set `mucha`. Their expectations depend on it being on. They check that the shuttle rides its path, that the start menu requests no world, that the performance shares add up, the screenshots, and which missing files get logged. Without the setting, those results depend on whatever the engine's default is. I want every config that runs this world to turn `mucha` on explicitly, so the tests keep checking the world under the same conditions.

Right now each world-running test builds a literal config string: screen size, Debug, BackupConsole, sometimes StartMenu, DebugPerformance, Profiler, DrawPostprocess or RecalculateOccluders, then `runworld worlds\test.w`. None of them mentions `mucha`, so the engine's default decides that behaviour. What the setting controls is not clear from the tests. They probably rely on it being on. Either its default is off, or the default is about to change. Either way the tests should not lean on an implicit value.

The configs are written per test and there is no shared builder. The one exception is `kWorldConfig`, which the MissingFile suite shares. So the simplest consistent fix is to add `mucha 1` to each string. I put it right before the `runworld` line so it is read before the world is requested. I keep each string's own line-ending style: most use \r\n, while kWorldConfig and the xwd full-screen test use bare \n. Splitting the line wrongly would break the key.

The list to cover is these WorldRun tests (the shuttle ride, the start menu, the performance display), the DrawScreens cases that start the world (profiler, sky bands, full screen, post-processing glow, north wall), and the MissingFile suite's shared kWorldConfig. The StartMenu case never requests the world, but I add the setting there too so the config matches the others. I should still check whether any other test or helper starts worlds\test.w without it. No new assertions are needed: the existing expectations, such as the log lines and the screenshot checks, are what must keep holding with the setting given explicitly.